Saving pool files writes through symbolic links without checking where they lead. A link that points at nothing, at a directory or device, or, for files in a pool folder, at a place outside that folder, is still written to or fails with a confusing error. Such saves should be refused with a clear reason that names the file. Temporary files left by crashed processes are also only cleaned up for the one file being saved. A save should be able to clear all of them from its folder. It should also leave its temporaries in place when an interrupted multi-file save needs them to finish.

Today `TemporaryFile` takes only a target path and resolves it through `followLinks` into `realTarget`. `write` then works against that resolved path. The only checking of the link is whatever `followLinks` does. Before writing, `removeStaleTemporaries(folder, fileName)` unlinks two kinds of entries: ones that start with `namePrefix(fileName)` and carry the id of a process that `kill(pid, 0)` reports as gone, and legacy mkstemp names of that same file. The destructor always calls `discard()`, and a failed rename in `commit` discards too.

The surrounding save code is moving to a folder lock and a journal of renames, and `replaceFiles` now takes a `SaveContext` with a `confined` flag. That changes three things here. First, a pool file that is a link must not lead out of its folder, and no save should write to a link whose end does not exist or is not a regular file. Second, the save starts by clearing the temporaries of every ended process in the folder, not just those of one target. Third, once renames are journaled, a temporary whose rename has not happened yet is what a later recovery completes. So it must survive both a failed rename and the object's destruction. I add a `kept` state that guards both discard calls. Whatever sets it still needs a look in the journal code.

For the link checks I add a `confinedToFolder` constructor argument rather than a global rule, because only pool folders need confinement. The checks run in `write` before anything is created. If `lstat` says the target is not a link, there is nothing to judge. A failing `stat` means a dangling link. When confined, I compare the folder of `realTarget` with the folder of the link itself, both passed through `realpath`. A link to a non-regular file is refused as well. Separately, if `realTarget` exists and `lstat` shows it is not a regular file, for instance a directory, the write is refused. Each message reads "Couldn't write file <target>: <reason>".

`liesWithin` needs care. Comparing prefixes without a trailing slash would let "/a/bc" pass as inside "/a/b", so I append "/" except when the outer folder is "/" itself. Equality counts as within. If either `realpath` fails, the answer is false, so a confined link whose folder cannot be resolved is refused. Both buffers come from `realpath` with a null argument and must be released with `free`, which is why `<cstdlib>` is needed.

For cleanup I split the old predicate in two. `isStaleTemporary` now looks for the marker `namePrefix("")` anywhere past position 0, so it matches the temporary of any target. It keeps the existing rules: at most 9 digits of pid, never our own pid, and only an `ESRCH` answer. `isLegacyTemporary` keeps the mkstemp rule, which needs the file name, so `removeTemporaries` applies it only when a name is given. The new static `removeStaleTemporaries(folder)` passes an empty name, so it clears only pid-marked leftovers. In `write`, cleanup now runs after the checks, so a refused save leaves the folder as it was.

Tests should cover these cases. A link out of its folder is refused when confined and written when not. A dangling link and a link to a directory are refused with their messages. A target that is itself a directory is refused. A folder-wide cleanup removes dead-process temporaries of other files but keeps those of live processes and of our own process. Legacy names are removed only for the file being written. A kept temporary still exists after a failed commit and after destruction.